Every effect test checks hostile variable values with its own loop, and each uses a different value list and a different check. The curl test only renders and never checks that writes stay inside the frame. All effects should meet one common set of hostile values, and each test should confirm its frames stay in bounds.

In the curl test, the loop walks cvarList for each of NAN, ±INFINITY, ±1e30f, -1.0f, 6192.0f and 0.0f. It sets value and all three vec entries of every cvar prefixed "curl_" or "engtest_", then calls render(v) and render(-v). Nothing asserts on the result, so a write outside the buffer shows up only if it happens to crash. The fish, simpletunnel and voxel tests have drifted the same way. Each has its own value list and its own way of feeding values in, and only simpletunnel checks guard rows. I plan to route them all through one shared helper, expectHostileFramesInside. It takes a cvar prefix, a render callable, a frame and a normal time, so the hostile set and the in-bounds check live in one place. Effect-specific invariants, such as voxel's height bound, stay inside that effect's callable.

For curl I pass "curl_", curl_render, a guarded frame and 23.0f as an ordinary time. That makes the test catch out-of-frame writes and not just crashes. I am dropping the "engtest_" prefix, so I still need to check whether any curl path reads those cvars. Hostile times also have to be covered, which the old ±v calls did.